The client-report dialog is locked to a hard-coded pixel size chosen before its text is translated. Longer translations or larger fonts can clip the header and the three options. The dialog should instead size itself to fit its translated contents, with a sensible minimum width.

Right now FrmInfClientes calls setFixedSize(330, 230) at the end of its constructor. The comment there approximates the old twip dimensions. TraducirFormulario only runs later, in Form_Load, so the fixed box never reflects the real text width or the height the header and options need. The other report dialogs, frmElegirInforme and FrmInfTalones, have the same problem.

I'm adding a shared helper next to NuevaCabeceraInforme, FijarTamanoVentana(ventana, ancho). It activates the layout and takes the larger of the requested width and the layout's minimum width. It then asks for the height-for-width when the layout supports it, otherwise uses sizeHint, floors that at the minimum height, and fixes the window to the result. Calling it after TraducirFormulario and before CentrarFormulario means the window is centred using its final size. I'm choosing this over dropping the fixed size entirely so the dialogs keep a non-resizable, consistent look. For this form I'm asking for 380. A test should check that the dialog is never narrower than its layout minimum and that translated labels aren't cut off.